The QTextDocument drawing benchmark has to run inside a real QGuiApplication, and its cached formatted documents must stay alive until that application shuts down. Today the binary has no suitable entry point. Its function-local static cache of Qt text objects also gets destroyed after the application is gone, which risks crashes at exit.

FormattedNotes holds a function-local static std::map of unique_ptr<bench::Notes>, keyed by paragraph count. Each Notes is built once with Width and Height and reused across runs. Because the map is a plain static, its destructor runs during static teardown, after main returns. By then the Qt GUI application object is already gone, so tearing down QTextDocument-backed objects there is probably unsafe. The file also defines no main of its own, so nothing here guarantees that a QGuiApplication exists while the benchmarks run.

I plan to end the file with TARNWICK_BENCHMARK_MAIN(QGuiApplication), so the benchmark main creates the right application type. I will also change the cache to use bench::Keep, which I expect hands back storage that is released or deliberately leaked in step with that application. I still need to check how Keep and the macro interact. I prefer this to resetting the map by hand at exit because it is one shared helper. A test should confirm the binary exits cleanly after running all three DenseRange sizes.